The FromSocket benchmark in the performance suite streams only new stations' position lines through the loopback APRS-IS server. A real feed also carries messages, status reports and objects. Those take other paths through the reader and the GUI thread, so the throughput figure flatters the program and a slow message path would go unnoticed. The benchmark should stream a mixed feed that still ends with a known number of stations. It should report lines per second over every line sent, plus the line count, so runs stay comparable and the cost of the other traffic shows.

Today BM_FromSocket builds one position line per station with Line(s, Random) and hands the vector to TLoopbackServer. It clicks the connect button and spins Application->ProcessMessages until program->Stations() reaches count. Throughput is reported as Stations() divided by wall seconds. That works only because every line makes exactly one station, so station count and line count are the same number. Once other kinds of line are in the feed, that shortcut stops being true.

I want a helper that builds the feed and returns both the lines and the number of stations they should produce. I'll keep one position line per station as now. After every tenth station (s % 10 == 9) I'll add a numbered message from that station to the previous one, which has already been heard. After every twentieth (s % 20 == 19) I'll add a status report. After every 25th (s % 25 == 24) I'll add an object, and an object is a station of its own, so it adds one to the expected total. Tying the extras to the station index keeps the feed deterministic apart from what Line draws from the program's Random, so runs at the same count send the same mix. The expected total is Count plus the number of objects.

The formats need care to parse as the intended packet types. The message addressee is padded with snprintf to nine characters with "%-9s", between colons, followed by the text and a "{" number. The number is s % 100000, so it stays bounded. The object name is "OBJ" followed by "%-6d", which gives the nine-character name an object needs, then "*" and a timestamp and position. Both buffers are 16 bytes. The calls look like "N123-11", and the object index s/25 stays short for any count the benchmark uses, so nothing truncates. The first message is sent at s = 9, so call(s - 1) always names a station already in the feed. Status lines and messages come from stations already heard, so they should not add stations.

The feed's lines move into the server, so I take the station count and the line count out first. The wait loop then compares against the expected station total instead of count, and so does the SkipWithError check. lines_per_s becomes lines divided by seconds, and a "lines" counter records how many were sent. That way the figure means lines per second again, and the reader can see how much larger the feed was than the station count. gui_cpu_s stays as it is. The header comment at the top should say the stream now includes messages, status reports and objects.

Two edge cases are worth keeping in mind. If the program does not store objects as stations, the loop never reaches the total and gives up after the five-minute cap with "not every line came through". That is a useful signal, but a slow one. In the other direction, if a message or status line wrongly created a station, Stations() would overshoot. The loop's less-than test would then end the wait early, with some lines possibly still unprocessed, and the rate would be inflated. A check that the final station count equals the expected total exactly would catch that, and it may be worth adding.

The benchmark should pin down that every station and object arrives through the reader within the time cap, and that the rate is computed over all lines. The messages exercise the message form's list handling as well. Message handling is probably being reworked alongside this, so this benchmark is where a regression on that path would show.